The CLI output test fixture changes into its temporary directory with the POSIX `chdir` call, but restores the old directory with `std::filesystem`. It should use one portable way for both, without needing `<unistd.h>`. Its `Song` helper also looks unused and should go.

Right now `OutputCliTest`'s constructor calls `::chdir(dir.path().c_str())` and only checks the result with `EXPECT_EQ`. The destructor already calls `std::filesystem::current_path(saved_)`. I'll make the constructor use `std::filesystem::current_path(dir.path())` too, so the pair matches and the `<unistd.h>` include can go. I still need to check that nothing else in the header relies on that include. One thing changes on failure. A bad `chdir` used to log a nonfatal expectation and the test kept running in the wrong directory. Now `current_path` throws, so googletest will probably report the test as failed before any commands run. That is the better outcome.

The `Song` helper creates parent folders and then calls `WriteCbrSong`. The reworked CLI tests probably no longer call it, so I'm removing it. I still need to search the CLI test sources for any caller left over. If one turns up, it should call `WriteCbrSong` directly and create the directories it needs. `Run` and `Read` stay as they are, and so does the `<sstream>` include.